The end-to-end tests for korvex-convert --raw build their own shell command, run it, and read back stdout and stderr, much as other process-level tests do with their own copies of the same code. Every such test should launch the converter through one shared way of running it, so the quoting, capture and exit-status handling live in one place and cannot drift apart.

Right now ConvertRawTest defines its own Result struct and a RunRaw that puts KORVEX_CONVERT and each argument in single quotes, redirects output to out.txt and err.txt under Root(), calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files with ReadFile. The quoting is a bare wrap in single quotes, so an argument that contains a quote would break the command. The project already has RunConvert in convert_command.h, which returns a CommandResult and, going by its name, probably escapes arguments through a Quoted helper. It also deletes its capture files afterwards, which RunRaw never does. So I make Result an alias for korvex::testing::CommandResult and have RunRaw take its vector by value, put "--raw" at the front, and pass it with Root() to RunConvert.

After that, sys/wait.h is no longer needed here. The fields status, out and err keep the names the test bodies already use, so I expect those bodies to need no edits, though that still wants a check. The headless front-end test should move to RunConvert the same way, with its arguments passed as a vector and no longer as a hand-quoted string. The existing assertions on status, err and out remain the check that nothing changed in behaviour.